The status line on the Calvo device page is probably not localized: after a read, while an output is forced to 20 mA, after returning it to normal, and after a write, it should show the right text in the chosen language (English, Traditional Chinese, Simplified Chinese) in the right charset. It should also use the right colour: green for read or write success, blue while transmitting, black for the configuration state. Today the per-language tests cover only report and channel labels. We want these status messages translated and locked down by tests so operators can follow what the device is doing in their own language.

The parameterized language test, CalvoLanguage.ReportAndChannelLabels, runs once for each entry in kCalvoLanguages. Each entry holds the language index, the charset, and the expected texts for report headings and channel labels. The test converts what the page shows with CharsetToUtf8 and compares it to those texts. It already confirms that the range captions P1_CAPTION1 and P1_CAPTION2 stay "0~22mA" and "0~44mA" in every language. Nothing checks P1_STATUS, so the status line could stay in English, or come out in the wrong encoding, under a Chinese setting and no test would catch it.

The status messages probably come from a table of states on the page side. That table needs translated entries for each language, plus whatever selects the text and colour for a state. I'll supply the Chinese strings the page must show: 組態/组态, 讀取成功/读取成功, 寫入成功/写入成功, 傳輸中(寫入)/传输中(写入). The same strings become test expectations. I'm adding four fields to CalvoLanguageCase instead of writing a separate test, because the test fixture has already done a read and switched the language. Reusing that state keeps the flow realistic and the table in one place. The four I pick are the first and last states of the table and the two success messages. That covers both ends of the index range, where an off-by-one error in a translated table would show first, without listing every state.

The test should check things in order. After the initial read, the status is "Read Success" in green, 0x008000. Clicking P1_OC2_20 drives output 2 at 20 mA, and the status becomes the transmission text in COLOR_BLUE. Clicking P1_OC2_NORMAL returns to the configuration text in COLOR_BLACK. Finally, PressWrite must return 0, and the status then shows "Write Success" in green. I use ASSERT_EQ on PressWrite so a failed write doesn't produce misleading status mismatches afterwards. Checking colour alongside text catches the case where text and colour come from different lookups and fall out of step.

One edge case is the English row, where the charset is -1. CharsetToUtf8 presumably passes the text through unchanged there. It also matters that the parenthesis in the Chinese transmission text is ASCII and not full-width, so the page string and the expectation must match exactly. I still need to confirm the page sets the status for the output-forcing clicks in every language, not only in English.